Several helpers in the playback code take the whole `App` when they only use a small part of it. The helper that reads the next block of the play file and queues it to the audio device is one of them, even though it only needs the device state and the platform ports. Because it is tied to the full application object, it is hard to see what it can touch. It also cannot be driven without building an entire `App`. I want its inputs narrowed to what it actually uses, with playback behaviour left exactly as it is today.

Today `QueueNext` takes `App&` and reads only two things from it. It uses `app.devices.playback` for the file, the buffers, the positions and the queued count. It uses `app.ports.audio` to call `QueueOutput`. Nothing else in `App` is touched. Its callers are the two-buffer priming loop at the end of `PlayFile` and the two refill points in `OnOutputDone`, and each of them already holds `app`. The same narrowing is being applied across the project: `DrawOutlines`, `NoteAtPoint` and `PageNoteChosen` now take `SasSession`, the wav view helpers take `WindowStates` and `OpenDocuments`, and `RunSasRangeDialog` takes `platform::Platform&`. This helper should follow that pattern.

One option is to pass `PlaybackState&` alone, since every field read comes from `play`. I'll pass `Devices&` instead, together with `platform::Platform&`. `Devices` is the unit the other device helpers here already use; `CheckOrder` takes `Devices&`, for example. It also leaves room to reach `lostBuffers` or the other device state later without changing the signature again. Passing the ports explicitly makes the one side effect visible: a `QueueOutput` call on the audio port.

The body stays the same apart from where it gets its references. It seeks to `dataOffset + blockAlign * playPos` and reads up to `bytes` when `bytes > 0`. It trims `got` down to a multiple of `blockAlign` and queues that amount, even if it is zero. It increments `queued`. It jumps `playPos` to `playEnd` when the read came up short, and otherwise advances by `bytes / blockAlign`. All three call sites change to pass `app.devices, app.ports`, and the one in `PlayFile` gets rewrapped. A test can now build a `Devices` and a fake platform without a full `App`. It should pin down three cases: a full read advances `playPos` by `bytes / blockAlign`, a truncated file queues only whole blocks and sets `playPos` to `playEnd`, and a failed seek queues zero bytes while still counting as queued.